The preview caption reports how many texts will be retyped, but some of those marked texts sit on hidden layers or hidden layer groups and never appear in the preview picture. A user who counts what they see finds fewer marked texts than the caption claims and can't tell why. The preview should also say how many of the marked texts are on hidden layers and so are counted but not visible.

Today the walker decides visibility through a file-local helper, StateOf, in the anonymous namespace. It looks up the item's layer at group * 16 + layer, falling back to kEditable when that index is past the end of list.layers. It then lowers the result to the group's state when the group's state is less. Walk skips items whose state is kHidden and greys kShownOnly ones. The preview builder has no access to that rule, so it cannot tell which marked texts are hidden. Rather than duplicate the layer/group arithmetic in the app layer, I'll take the helper out of the anonymous namespace as ShownState, declare it in the header, and have Walk call it. That keeps one definition of "shown". Beside it goes a counter that walks list.items, keeps those whose ShownState is kHidden, and counts their text parts whose list.texts entry has a nonzero newType, which is how a marked text looks in the display list. It only looks at top-level parts from PartsOf, so the header should say it covers the top-level list. The preview builder then passes the count to PreviewCaption, whose signature and wording need updating separately.

A test should put two marked texts on layers 1 and 2 in the existing stored-state test, where layer 1 is hidden, and expect a count of 1. The test helper that writes drawings with texts must now set layer and group states to editable. Otherwise texts there would probably read as hidden and skew captions in other tests.